When I pick files in the file dialog, the "all supported files" filter shows .jpg images but hides ones named .jpeg, even though they are the same format. Users then have to switch to "all files" to find them. The supported-files view should list .jpeg files as well.

In pick_files, the dialog filter is the kFilter wide-string table. Its first entry, "所有支持的文件", lists extension patterns separated by semicolons, and it has *.jpg but no *.jpeg. A JPEG saved with the four-letter extension therefore never matches the default filter. The second entry, "全部文件 (*.*)", is the only way to reach it. The fix is to insert *.jpeg right after *.jpg in the pattern list. The NUL separators between the description and pattern pairs, and the double-NUL terminator, stay exactly as they are, because the dialog parses the string on those boundaries. I'd rather not add a separate JPEG filter entry, since the dialog is built around one combined "supported" view.

Widening the filter alone doesn't help if the code that processes picked files rejects .jpeg. That code probably maps extensions to handlers somewhere else, so it still needs a look to see whether it accepts .jpeg the same way it accepts .jpg. A manual check should confirm that a .jpeg file now appears under the default filter and that the other extensions still match.